Some installed services are optional. The runs-ended and handlers-ended watchers, the status windows, the program and optimiser run-window views, the application windows and the program-ending hook can all be legitimately absent, for example once the main window has gone or after a state reset. Today the only way to reach them is an accessor that throws a named logic_error when nothing is installed. Code and tests that merely want to know "is one there, and which?" end up catching exceptions. I want these optional services to be queried directly, giving the installed object or nothing, while required services keep failing loudly.

Right now every service slot behaves the same way. Calling runsEndedWatcher(), ui::handlersEndedWatcher(), statusWindows(), programEnding(), xl::applicationWindows(), progwin.view() or optwin.view() returns a reference when something is installed and otherwise throws a std::logic_error such as "RunsEndedWatcher was not installed". The program-services tests reflect this. They compare addresses of the returned references, wrap the optional ones in EXPECT_NO_THROW, and after the main window goes they check the exact exception text. The platform and shell reset tests do the same with ThrowsMessage and StrEq.

The problem is that absence is a normal state for these particular slots. Once the window is destroyed, nothing should reach its watchers, and a reset should leave them empty. Treating that state as an error pushes callers into try/catch, or into pinning message strings that only exist to say "none". I want each optional slot to offer a query that returns a pointer, null when empty. The test for the newer-window case can then compare runsEndedWatcher.ifInstalled() against the newer window's pointer, and the gone-window case can simply expect nullptr.

I am keeping the throwing behaviour for the services the program cannot run without. The tests should still expect engineWindows(), optimiserWindows() and conditionModel() to throw their "was not installed" messages, and optimiser() and conditionModel() should still not throw once the main window has gone. One alternative would be a bool "isInstalled" check followed by the throwing call. I'd rather return a pointer, because it answers "is there one" and "which one" in a single step, and that is exactly what the address comparisons need.

Switching the run-window views to this kind of query affects RunWindow. It currently takes a viewName only to construct its view member, and that name probably exists mainly to build the error message. So the constructor drops that parameter and keeps only freshMessage. I still need to check every place that constructs a RunWindow, and every caller of these optional accessors, to see whether any of them relied on the exception. Some probably should now test for null instead. I also have to decide whether the plain call operator on these slots still throws or goes away; that needs a look across the project.

For tests, the startup case should assert each optional query is non-null, and that the watcher queries point at the main window. After the window is reset, both watcher queries should be null. With two windows, dropping the older one should leave both queries pointing at the newer. The platform reset test should see handlersEndedWatcher and applicationWindows null. The shell reset test should see statusWindows, runsEndedWatcher and programEnding null, while conditionModel still throws. With no ThrowsMessage left there, the platform test no longer needs gmock or stdexcept.